Downloads are checked against the index's SHA-256 by reading the finished partial file back from disk, so every byte is read twice. I want the digest worked out from the bytes as they are written, with the same lower-case hex result and the same mismatch failure as today.

The digest header offers only `hex_lower` and `sha256_file(int fd)`. That function reads a whole descriptor through one 64 KiB buffer. A download, though, sees its bytes once, as the body is copied into the partial file. I need a digest I can feed piece by piece and finish at the end. So I'm adding a small class with `update` and `finish`. I keep OpenSSL's context behind a private `State` held in a `unique_ptr`, so the header adds only `<memory>`. The destructor and moves are declared here and defaulted in the source, where `State` is complete.

Failures stick. A context that can't be set up, or a failed update, makes every later `update` return false and `finish` return an empty string. `finish` ends the digest, so a second call also gives empty. The copy loop in the installer can then run this on a hasher thread. Tests should check that pieces of size 1, 7 and 65536, and one larger than the whole input, all give the one-shot digest. They should also check that no input gives the known empty-input SHA-256.